Tarvo's sync dictionary (the dict table in the hub file, keyed by platform, entity and ERP id) can get duplicate rows or lose rows when more than one writer touches the same record at once. That can be two Tarvo processes or threads of one. Saving a record first looks it up and then inserts, so two writers can both insert. An update of a row another writer just dropped silently does nothing. Each record should end up as exactly one row holding the platform id and hash that were actually sent, whatever the interleaving.

Today InsertDict returns early on a blank entity, ERP id or platform id. Otherwise it asks GetIDPlatform whether a row exists. If one does, it hands off to UpdateDict. If not, it runs a plain insert. UpdateDict is a plain Update of hash and ultima_sincronizacao matched on platform, entity and id_erp. InsertDict is check-then-act across separate statements. Two writers that both miss the row both insert it, and the table has no unique constraint to stop them. An Update whose row was deleted in between touches nothing, so the record is quietly forgotten.

I'd rather not add locking around the read and the write. The writers sit in different processes, and the database can settle it in one statement. The key has to exist first, so the structure setup gets a unique index on (platform, entity, id_erp). It drops duplicates an older file may hold, keeping the row written last, and replaces the plain index on those columns. With that in place I can drop the GetIDPlatform lookup. InsertDict becomes a single insert with On conflict Do update. The insert path only runs after a successful send, so on conflict it takes the sent id_platform, the hash and the time from excluded. This is a deliberate change: the old hand-off to UpdateDict kept the stored platform id.

UpdateDict needs more care. When entity, id_erp or id_platform is blank I keep the plain Update. An upsert there would create a row with an empty key or platform id. Otherwise I use the same upsert, but the conflict branch keeps the existing id_platform unless it is blank after trim and coalesce, in which case it takes the id the record was sent to. A row that vanished comes back with that id. Values still pass through Lower as before, so the conflict key matches what the index sees. The statements rely on SQLite's upsert syntax, and the dedupe uses window functions, so the bundled SQLite version probably needs a look.

Tests should pin these down. Concurrent InsertDict calls for one record leave one row. InsertDict on an existing row replaces both id_platform and hash. UpdateDict keeps a non-blank stored id_platform but fills a blank one. UpdateDict recreates a row another writer deleted. With a blank id_platform, UpdateDict does not create a row. The setup step must also collapse pre-existing duplicates to the latest row before the key is created.